The console test fixture always builds the main window with fixed services: the test sound player, no network manager and a dummy homepage. Tests cannot point the update check at a local HTTPS server or supply other services, so update-check behaviour in the console cannot be exercised end to end.

Today the fixture constructs a const ConsoleServices inside the constructor, with &sounds, a null second member, an empty third and a fixed homepage URL, and passes it to MainWindow. Nothing from the caller reaches it. I want a test to hand in its own services, probably a network setup that trusts a test certificate authority, while untouched fields keep the old defaults. So I take a ConsoleServices parameter defaulting to {} and fill in only what is missing: sounds when the pointer is null, and the homepage when the URL is empty. The second and third members stay null and empty unless the caller sets them, which matches the old values. Existing callers that pass only a file, or nothing, behave as before.

A separate fix in UpdateCheck::finish stops it reading from a reply that is already closed. Tests should pin down redirects, endless and trickling bodies, and a stranger certificate yielding nothing.